Batch runs go wrong on 32-bit LZW TIFFs. The add-on cannot edit such a file as it is, so it asks whether to convert it, converts it in place to 24-bit when told yes, and then stops without doing the command. Today the batch counts the yes-answered question as a failure, or it reports the file as changed when the command never ran. The batch should run the command on the converted file and report the conversion. If that run fails, the file should go back to how it was, unless another program has changed it since.

In runOnFile today, the batch stamps the file and lists its derived names. It resets the host and runs the command once through runCommandOn. It then decides success from the reason string, which reportedFailure builds from the transcript. Any messageBox event with the error icon counts as a refusal and its text becomes the reason. The add-on's conversion question for a 32-bit LZW TIFF uses that icon. So when the question is answered yes, the file is converted but the run is still reported as failed, with the question as its text. And even when no reason comes back, the only work done was the conversion, because the command ends there by design.

My first fix is in reportedFailure. An error-icon message box whose recorded answer is "yes" is the user's consent, not a refusal, so I skip it and let later events decide. A box answered no, or never answered, still counts as a failure as before.

Next I need to know that a conversion happened. After the first run I read the file's info again with readInfo. If the colour mode differs from the mode read before the run, and the run gave no reason, the add-on has converted the file. I could compare file stamps instead, but a normal in-place edit changes the stamp too. A change of mode is the clear sign of this conversion. When I see it, I note that the file was converted and stamp the converted file. Then I run the command once more, using the new height. I run it once only, the same way a user would run it a second time. I do not loop.

If that second run fails, the file should be left as it was before the batch touched it. Keeping a copy of the original costs as much as the image, and these files can be large. So before the host is reset, I make a hidden hard link next to the file. Its name is the file name with a leading dot and a suffix carrying the pid, and I unlink any stale one with that name first. Putting the original back is then a single rename over the file's name. I wrap this in a small holder whose destructor removes the link, so every path out of runOnFile cleans it up. On a filesystem without hard links, the link cannot be made and nothing can be restored. In that case, a failed run adds to its reason that the file stays converted. I restore only if the file's stamp still equals the stamp taken right after the conversion. If another program saved over the file in between, its version stays. This matches how writeBack elsewhere now leaves a changed file alone.

The report must also tell the truth. If the file ends up converted and changed, the detail now says it was "converted to 24-bit colour and changed" instead of just "changed". After a successful restore the conversion flag is cleared, so the detail no longer mentions a conversion. I need cstdio for rename.

Tests should cover these cases. A batch on an RGBA LZW TIFF whose question is answered yes runs the command, succeeds and reports the conversion. If the second run fails, the file's bytes are the original ones and no hidden link is left behind. If the file is changed between the conversion and the failure, it is not restored. A conversion question answered no is still reported as a failure, with its text.